The parameter windows act on a device without ever saying which one. Data Set writes a value the moment Set is pressed, with no question. Its title, like User Set's, is only "Data Set" or "数据设置", so with several UPS on the line it is easy to change the wrong one. Data Set should first ask, naming the device and its address, the parameter, and the old and new values, with No as the default. The windows' titles should name the device as well. In the battery-test and on/off windows, the outcome line must never be clipped, even with long device names or in Chinese.

Today `btnSetToClick` in the Data Set dialog formats the edited value, queues the command and reports the outcome straight away. The only guard is the model check that runs before the dialog opens, and the test even notes that no question is asked. The titles of Data Set and User Set are fixed strings per language, "Data Set", "数据设置" and "User Set", so nothing on screen ties the window to a unit. On a bus with several devices, a changed end-of-discharge voltage or buzzer flag can therefore go to whichever unit happens to be selected, and the operator cannot see which one that is.

I want one confirmation, raised as a question box with No as the default button. The first sentence should read like "Set "EOD Volt(V/Cell)" of UPS "ups" (address 1) from 1.75 to 1.70?". The new value appears after normalisation, so typing "1.7" shows as 1.70, and the old value comes from the current parameter image. I am writing the device part once and reusing it in the titles. Those become "Data Set - UPS "ups" (address 1)" and "User Set - UPS "ups" (address 1)" in English. In Chinese they use the Chinese quote marks and no spaces around the quoted name, as in "数据设置 - UPS“ups”(地址 1)". Putting the device in the title, rather than only in the question, also helps with User Set, which has no Set-time question of this kind.

No has to leave everything alone. No command may become pending, and `ParamImage.EodVolt` must stay at 175. Yes then proceeds as before: the field shows 1.70 and the outcome reads "queued, waiting to be sent". The Chinese data-set path also now gets the question. That test answers Yes and still expects `ConfigFlags` to be 4096 after the buzzer is disabled. The question is asked exactly once per press, so each test asserts a single text in the answerer.

A longer title has a cost in the battery-test and on/off windows: with a long unit name it can overrun the window. The outcome status line (`TCommandStatus`) is the longest text in those windows. Its hardest strings are probably states such as ConfirmedLate or Superseded, shown in Chinese with a long name. The label has to wrap inside the window, which must grow to make room. I want the layout to handle this through height-for-width rather than a fixed size, so neither language needs its own special case. Sibling widgets above the label, such as `rbOn` and `rbOff`, must not be squeezed below their size hints or overlapped.

The new test runs both languages with deliberately long names. One is an English rack description, the other a long Chinese cabinet name. It shows both dialogs and checks that the width exceeds the title's advance by more than 100. It then loops through Pending, Confirmed, Refused, NotAnswered, ConfirmedLate, Superseded and NotSent. ConfirmedLate is built by resolving the command as NotAnswered and then calling `ConfirmLate`. For each state the test calls `Track` on the outcome and processes events. It then asserts that the label's height reaches its `heightForWidth`, that it lies inside the dialog rectangle, and that no visible direct child overlaps it or falls below its minimum size hint.

Other places probably need a look. The Chinese translations of the question and title pieces have to exist, and the dialog layouts may need `heightForWidth` support on the status widget. The existing User Set title assertion changes to the new form, and other tests that press Set on Data Set will need to answer the question.